The store tests that simulate a ledger left by an older program undo the later layout steps on the program's own open connection, and one of them builds a private SQLite file and sets `PRAGMA user_version` by hand, so it can never run against a server. Now that every write to the ledger is recorded by triggers, these hand-made rewinds no longer leave a faithful older layout on either engine. I want the upgrade tests to rewind the ledger the same way on a file and on a server, so that upgrade behaviour is checked on both.

Today `userJoinReadsTheKeyIndexAfterUpgrade` drops `Soggetti_chiave_testo`, `ScadenzaDichiarazione`, `Ritenute_FT_lunghezza` and `Modifiche` through `TestDatabase::exec`, which goes through the program's connection. It then stores version 5 with `store::dialect::storeVersion(store::connection(), 5)` and closes the database. `upgradeKeepsSubjectsWithCertificateDefaults` is worse. It opens a `QTemporaryDir` file and drops columns, tables and indexes on a raw `QSqlQuery`. It writes the version with `PRAGMA user_version = 2`, which only means something on SQLite, so this test ignores the server setup that `TestDatabase` already supports.

The cause is the new change recording. On a file, the recording triggers belong to each connection and are made after any layout step, probably through `recordChangesOnConnection`. Undoing the layout on that same connection means dropping `Modifiche` while the connection's own triggers still write into it, and the connection is not in the state an older program would leave. On a server the triggers are persistent and part of the layout, so dropping the tables alone leaves `velarco_registra_modifica` and its triggers behind. The ledger would then claim an old version while still carrying a newer piece.

I am moving the rewind into `TestDatabase` so there is one place to get it right. `rewind(version, statements)` first closes the program's connection. It then opens a separate connection named "rewind": through `store::connectServer` when `parseLedgerAddress` says server, or as a plain `QSQLITE` connection on the path otherwise. It runs the statements there, stores the version with `storeVersion` on that connection, and closes and removes it. The test then opens the ledger again the normal way. On a server, when the target version is below 9, it also drops `velarco_registra_modifica()` with `CASCADE`, so the server triggers go away with their function. Each statement is checked with `QVERIFY2` along with the SQL and its error, so a bad undo fails loudly instead of silently producing an odd layout.

I considered keeping each test's inline sequence and adding an "if server" branch to each one. That would copy the engine logic into every upgrade test, and `tax_tables` has the same pattern twice, at versions 3 and 7. So those tests move to the helper as well. Only the statement lists stay in the tests. The certificate test becomes an ordinary `TestDatabase` test that builds its list of statements and rewinds to 2. Its final check uses `store::run` instead of a bare `QSqlQuery`, and it drops the manual `q.finish()` and close, probably leaving cleanup to `TestDatabase`'s destructor; I need to confirm that. One edge case: `QFAIL`/`QVERIFY` inside a void helper only return from the helper, not from the test. The test should then fail at the reopen or at the framework's recorded failure, which is acceptable here.

The ordering of drops in the first test changes slightly, with `Modifiche` before the invoice-number index. That is harmless because neither depends on the other. A related fix elsewhere inserts rows with `insertReturningKey`/`insertedId`, because `lastInsertId` is not reliable on the server.

The tests should pin down that after rewinding to 2, 3, 5 and 7, opening the ledger reaches `kCurrentVersion` on both engines. The certificate test should still read back ROSSI, RSS, A and 22. The existing rows in `Ritenute` and the seeded deferrals should survive the upgrade.